The elevator number is kept as free text and gets compared as strings, so " 5" and "5" can name different elevators, and blank numbers pass through. The number should become a real integer everywhere, and the LAN command should keep looking up and addressing elevators correctly after that move.

Right now runLan passes the first word of its arguments to ElevatorRegister::LoadElevator as a string. It also hands settings.communityNumber to RemoteControl as a const reference to a QString. Elsewhere the elevator number is turning into an optional<int>, and LoadElevator will take an int. So this command has to convert the typed word with ElevatorRegister::numberFromText before the lookup. The error message can still echo words.first() as the user typed it. That is better than echoing the parsed value, because a failed parse would otherwise show something the user never entered.

The community number gets the same treatment. I keep a local copy built through numberText rather than a reference to the settings field. That is probably because communityNumber is no longer a QString, while RemoteControl::floorAction still takes text. What numberFromText returns for non-numeric input still needs a look, since that input should end in the "not found" message rather than loading some default elevator. A test should cover a padded number like " 5" finding elevator 5, and a non-numeric word being refused with the message showing the original text.